The Tile Preview window has no real Lock button. The board input only honours a lock by searching the preview's dock window for any checked button captioned "Lock", and the test fakes one by creating a throwaway tool button. A user therefore cannot freeze the preview. The Tile Preview tool window (number 18) should have a checkable Lock button next to Export. While it is checked, clicks and drags on the preview change nothing. When it is released, painting works again.

Today `BoardInput::tilePreviewLocked` climbs from the preview widget to the nearest `QDockWidget` ancestor, or to the top widget. It then scans every `QAbstractButton` under that widget for one whose text is "Lock" and that is checked. Window 18's content only builds a button row holding the ExportTilePreview command, so no such button exists in the real UI. The only way to trigger the lock is the test's ad hoc `QToolButton` parented to the preview's parent. The lookup is fragile in two ways: it matches on caption text, and it depends on the widget hierarchy.

I'll add a named, checkable "Lock" button to window 18's button row, stored in `controls_.tilePreviewLock`. I'll register the name in the named-widget table under window 18 and pass the button to `BoardInput` through `BoardPictures`. `BoardInput` then holds a reference and checks `isChecked()` directly, so the dock search and the `QDockWidget` include go away. Holding the widget is better than keeping a text search. It can't be fooled by another "Lock" caption and it doesn't break if the layout is re-parented.

The test should find the real button by name, show tool window 18, wait until the button is visible, and click it to check it. With the lock on, a press-move-release on the preview must leave both cell [5][1] and the dragged-to cell [6][1] unpainted, which covers drags and not just clicks. Clicking Lock again to release it must let a plain click paint [5][1] with the current tile, (2,1). That proves the lock really lifts and isn't stuck on.